The main window and the workspace form carry public accessors such as createBaseAction(), baseTree(), pointGrid() and baseTreeMenu(). They exist only so that the test fixtures can reach inner widgets and actions. Tests should find these objects by object name, so the production classes no longer need a test-only accessor surface.

In this file, createBaseByName fires "Создать базу" by calling mainWindow_->createBaseAction() and then waits for the name dialog. The same pattern runs through the workspace fixture, the command tests and the terminal fixture, which call accessors for the tree, the point grid, the context menu and each command action. All of this ties the tests to getters on MainWindow and the form. I plan to replace each call with a lookup by object name through a shared helper in support/Widgets.h, written as widgets::child<T>(parent, "name"). Each call site then needs that include.

A bare findChild would return null silently when a name is wrong. A helper can fail the test clearly instead, so I want it to do that. The names I use must match the objectName values set in the production code ("createBaseAction", "baseTree", "pointGrid" and so on), and I still need to check those. Once every caller has moved over, the accessors can probably be dropped. The existing flows, such as creating a base by name, should keep passing unchanged.